On 32-bit x86, the test helper that calls a stdcall `SetSBRepDataFn` and measures how far the stack pointer moves across the call cannot reliably get its four inputs into registers: after the outputs and clobbers, too few general registers remain. It should build and give a correct measurement, which is 0 for a callee that pops its own 12 bytes.

`Call` uses inline asm on i386. It saves esp into esi, pushes the three arguments, calls `fn`, stores esp into edi and restores esp. Eax, esi and edi are taken by the outputs, and ecx and edx are clobbered. Yet `fn`, `path`, `kind` and `buffer` all ask for "r" registers. That leaves only about ebx and ebp for four values. The compiler probably cannot satisfy those constraints, or it depends on frame-pointer and PIC settings.

Moving the arguments to memory operands is the obvious fix. But a local under "m" is usually addressed relative to esp, and each push moves esp. The second and third pushes would then read the wrong slots. So I copy `path`, `kind` and `buffer` into file-scope statics under `__i386__`, whose addresses are absolute, and pin `fn` to ebx. I still need to check that ebx is usable under any PIC build this compiles in. The test should pin down that `moved` comes back 0 and that the result and buffer contents are correct.